When a pumped session is shut down from another thread while a pump on a third thread is delivering one of its events, shutdown waits only until that pump's handler returns. The pump still touches the dispatcher after that: it locks the queue, checks whether pumps have ended, unlocks, and its guard updates the running count. Meanwhile the shutdown thread may deliver the last events and tear the session down. Shutdown should instead wait until such a pump has fully returned. A pump must take no event once the close has begun, and the remaining events should be delivered only after that.

Today MessageDispatcher keeps two counts for pumps. pumpsRunning counts pumps whose guard is live. pumpDeliveries counts pumps inside their handler and is guarded by the queue mutex. Pump raises pumpDeliveries just before it unlocks the queue to call the handler. It lowers the count the next time it takes the mutex, and the guard's destructor or EndPumps lower it too when the pump is cut short. The session's FinishShutdown spins on HasPumpDeliveries after Stop, and ShutDownOnce uses the same call to decide whether a kPumped dispatcher needs the reaper.

The gap sits between those two counts. A pump whose handler has returned takes the queue mutex and drops pumpDeliveries to zero. Then it sees pumpsEnded and unlocks. Only after that does its guard do the release fetch_sub on pumpsRunning. As soon as pumpDeliveries hits zero, the shutdown thread is free to deliver the last events and let the session and dispatcher go, while the pump is still between the unlock and its last read. The comment on the guard already calls the pumpsRunning decrement "the last thing this pump reads of the dispatcher". So pumpsRunning is the count that marks the real end, and waiting on it covers the whole window.

I considered keeping pumpDeliveries and shifting where it drops, for example after the unlock. But any count taken under the queue mutex has to be released with the mutex still held, so it always ends before the pump's last touch. A second count that lags the atomic one adds nothing. I am removing pumpDeliveries, the guard's delivering flag and HasPumpDeliveries entirely. The guard destructor then only does the fetch_sub when it is still live. ShutDownOnce and FinishShutdown switch to HasPumpsRunning, and the header comment on HasPumpsRunning gains its meaning after EndPumps. EndPumps now holds the queue mutex only around the pumpsEnded store. The loop that marks this thread's own guards not live touches only thread-local guards and the atomic, so it can run after the unlock. The usage notes in the other header need rewording to say the rest is delivered once the pump has returned.

Edge cases. A pump nested on the shutting-down thread itself is ended by EndPumps, which clears its live flag and takes its count. So HasPumpsRunning probably reflects only other threads' pumps, provided EndPumps runs before the check in ShutDownOnce; I still need to look at that ordering. A pump that had not taken its event when pumpsEnded was set takes none and returns. A pump whose handler destroys the dispatcher sees guard.live false and returns without reading anything.

One behaviour does change. Waiting for a pump to return, rather than for its handler, includes any idle wait inside Pump. I need to check that a pump waiting idle notices pumpsEnded or is woken by Stop, so FinishShutdown does not spin for the whole idle period.

The DeliverEvent change in the session, which swaps the release guard for an explicit catch-and-rethrow, goes along with this but does not depend on the dispatcher logic. A test should run a pump on one thread whose handler is slow while a second thread shuts the session down. It should check that no event is delivered concurrently and that the remaining events are delivered only after Pump has returned. It should also show that the session is not destroyed while the pump still reads the dispatcher, ideally under a thread or address sanitizer.